The stall-timeout check in the fetch tests is written as three separate assertions on one note. Each repeats a wording detail, so it is brittle and noisy when it fails. It should be a single assertion that checks the note's start and the timeout it names.

In WaitingFetchEndsPromptlyByCancelOrStallTimeout, the stalled item's note gets three EXPECT_THATs: StartsWith(c.stallNote), HasSubstr("転送が停止しました") and HasSubstr("300 ミリ秒"). The middle one probably adds little, since the per-case stallNote prefix is already checked. When the note is wrong, three separate failures print the same string three times. I will fold this into one EXPECT_THAT with AllOf(StartsWith(c.stallNote), HasSubstr("300 ミリ秒")). That checks the prefix and the timeout value the note reports, prints one failure with the note once, and drops the fixed-wording substring. Other fetch tests are being tightened the same way at the same time.

I need a using-declaration for ::testing::AllOf next to HasSubstr and StartsWith. The rest of the loop stays as it is: the STATE_FAILED state check and the .part byte count per path. The test should still pin that a stall ends the fetch as failed, with a note that starts with the case's stall text and names the 300 millisecond limit.